The sector-range overlap test is written out separately in several files, and so is the lookup of a block device's sysfs directory. Each copy can drift from the others, and a boundary slip in just one would make one place disagree about whether two extents share storage. Every caller should get this answer from one shared definition.

This file decides whether two places meet. Two files meet when device and inode match. Two block places meet when they are on the same device and their sector ranges overlap, tested by a local Overlap helper: each start lies below the other's end, so the ranges are half-open. Separately, PlacesOfBlockDevice calls a local SysfsDirOf, which canonicalises /sys/dev/block/major:minor and returns an empty path on error. The occupant code, the disk-node code and the simulated machine each keep their own copy of that comparison, and the occupant code also has its own SysfsDirOf. I am moving the comparison onto SectorRange as Overlaps, with exactly the same half-open bounds, and calling it from every site.

For the sysfs lookup I am using FindBlockNode and taking its SysfsDir. A missing node returns early, just as the empty path did. I still need to check that FindBlockNode resolves the same directory the canonical path did, including for dm and md devices, because the holders and slaves walk reads from it. A test should pin the touching case: ranges that share only an endpoint, such as [0,8) and [8,16), do not meet, while a one-sector overlap does.